Following the character's own state machine, the follow camera ignores its animation transitions. During a started transition, the camera information should begin at the view of the state being left and settle on the current state's view as the transition runs out, without snapping.

BlendTransition asks FollowedActor for a running transition. It fills a copy of the info from the transition's context and m_afBlend, then calls MoveToward on the info by m_fT. The comment and the name "incoming" treat that context as the animation being entered. The default answers never reported a transition, so the name was never tested against real data. Once RunningTransition reads the actor's started transition action, the context it hands back is the one left behind (m_pFromASC), because a started transition has already made its target the actor's current context. The blending stays as it is. I rename the copy to "left" and reword the comment so readers are not misled. Whether MoveToward with GetT() really starts at the left view and ends at the current one still needs a look, so the test should pin it.

Elsewhere, FollowedActor gets real answers from the actor, and CurrBlend takes a non-const Actor, so the fake's override has to follow. The existing test comment should say "out of" instead of "into". A new test should step the elapsed time through 0, half and the full duration and expect the left view, the midpoint and the current view in turn. It should also confirm there is no blending when the action is only built, has zero duration, is a midblend, or leaves no animation.